The chart window header has uneven trailing-comment alignment. Its method declarations and button member declarations sit at different columns for no reason. Alongside the same tidy-up in the related sources, this header should follow the project's standard formatting. That way diffs stay clean and future formatter runs don't churn it.

In the chart window header, the public slot declarations openChart, saveChart, HelpBtnClick and editChart carry comments such as "// Open chart" that start at different columns. The same happens in the private button members: HelpBtn, Switch and View3D have their comments pushed further right than openButton, saveButton and editButton. This probably comes from renaming some members by hand without re-running the formatter. The related sources show the same drift: include order, short functions split over several lines, and lambda wrapping. So the sensible fix is to bring all of them back in line with the formatter's output rather than pick out cosmetic edits one by one.

I only realign whitespace before the comments and leave every declaration, initializer and comment text as it is. Some comments are still inaccurate; for example, HelpBtnClick is labelled "Print chart". Fixing that is separate. There is no behaviour to test. A clean build and a formatter check that reports no changes are enough.